The 3DS export places things wrongly and says too little about what it changed. A mesh under a transformed parent, and the positions and targets of lights and cameras, do not land where the scene has them when a reader takes the records without the keyframer. Children of a mesh split into several parts end up under the last part. NaN or infinite values go into the file as they are, and control characters in names change without a word. A full disk caught while seeking shows as an unidentified error. Exports should match the scene and report each change.

Right now WriteGeometryNode hands the node's local transform to WriteMesh, so the mesh points and mesh matrix describe the node only relative to its parent. A reader that builds the scene from mesh objects alone, or checks them against the keyframer, probably sees nested meshes in the wrong place. Lights and cameras have the same fault: their records take position and target straight from the first keys, and those keys sit in the space of the nearest written ancestor, not the world. I want mesh data, light positions, spot targets and camera position and target all in the file's world frame at time 0.

For that I need a world frame that matches how the keyframer composes nodes. That means walking from the node up through only the ancestors IsWritten accepts, since scale nodes and an unwritten root have no keyframer node. Then I compose each LocalAtStart with KgeMatrixSetTRS and KgeMatrixMultAffine from the top down. I could reuse the SDK's global transform instead, but that would count ancestors the file never writes, and the records would stop matching the hierarchy the keys describe. For a single point I take the nearest written parent. If there is none, the point is already in world space. Otherwise I map the file axes back to scene axes as x, z, -y, transform the point, and run it through ConvertPosition again. A target point has to use the target node's parent chain when GetTarget returns one, because the target keys live there. Without a target it falls back to the node itself.

Split meshes need an ordering fix. Right now the keyframer nodes of the extra parts go out inside WriteGeometryNode, before the node's children. Readers that take a node's parent from the nodes before it then hang those children under the last part. So WriteGeometryNode will pass the motion record and the part names back to WriteNode, which puts the parts out after the children. When there is no motion record the parts have nothing to follow, so the list gets cleared.

Non-finite values get replaced with 0 in mesh, material, motion, light and camera records before they go out. A message gives the count and the record's name, and there is no message for a count of zero. In the same spirit, naming moves into one helper that notes when control characters became underscores. Polygons with fewer than three corners get dropped with a count in the message.

ToolkitFailed needs a look too. A seek flushes the stream buffer, and on a full disk it fails as if reading, so the toolkit's error code can hide the real cause. I'll check ferror on the file's stream next to ERR_WRITING_FILE and report eOUT_OF_DISK_SPACE in either case. ERR_WRITING_DATABASE probably isn't about the disk, so it goes back to the generic error with the toolkit's text.

Tests should compare per-mesh bounding boxes after a reader applies the node transforms, using a nested, rotated and scaled parent. They should check light and camera positions and targets, including a target under its own transformed parent. Other cases: a child of a mesh large enough to split keeps the right parent, a NaN value reads back as 0 and produces the message, and a control character in a name produces its message. A failing stream should come back as out of disk space.